On Windows the program's UTF-8 messages only display correctly because it switches the console's output code page to UTF-8 for the duration of the run and restores it at exit. That changes a setting the console keeps after the program ends. It also does not fix text on every console or font setup. Non-ASCII text in messages on standard output and standard error should show correctly in a Windows console whatever its code page. When output goes to a pipe or a file, the same UTF-8 bytes should come out unchanged.

Right now main on Windows builds a Utf8Console. Its constructor records GetConsoleOutputCP, calls SetConsoleOutputCP(CP_UTF8), and its destructor puts the old value back. The approach is a side effect on a shared console that outlives us, so an abnormal exit would leave the code page changed. The bytes still go through the narrow CRT path, which depends on the code page being honoured. The robust route is to hand the console wide text directly. WriteConsoleW takes UTF-16 and displays it regardless of the code page, so the code page can stay untouched.

My plan is a small RAII class, ConsoleOutput, built once for std::cout with STD_OUTPUT_HANDLE and once for std::cerr with STD_ERROR_HANDLE. It checks with GetConsoleMode whether the handle really is a console. If so, it swaps the stream's rdbuf for a ConsoleStreamBuf that hands UTF-16 views to a callback; if not, it leaves the stream alone, so redirected output still gets the original UTF-8 bytes. The destructor flushes, then restores the previous buffer before our buffer member is destroyed. A null previous_ marks the "not a console" case.

The write callback loops because WriteConsoleW may write fewer units than asked. It caps each call at 8192 units and removes what was written from the front of the view. It returns false on failure or when nothing was written, so the loop cannot spin forever; the stream buffer can then report the error. Member order matters: buf_ must be constructed before previous_ calls rdbuf(&buf_), and it is, since it is declared earlier. The lambda captures this, which is fine because the object is neither copyable nor moved.

The other piece that has to exist is ConsoleStreamBuf in cli/console_stream_buf.h. It has to turn incoming UTF-8 into UTF-16, presumably through the text/utf helpers. It also has to keep a multibyte sequence that spans two writes or a flush until the rest arrives, instead of emitting a replacement. Tests should target that buffer with a fake callback. They should pin down correct UTF-16 for ASCII, two-, three- and four-byte sequences (surrogate pairs). A sequence split across writes must come through intact, invalid bytes must be handled predictably, and a callback returning false must surface as a stream failure.